Calls whose result matters can be dropped silently today. Examples are creating the async mutex, locking it, and the Access dereference operators. If a caller writes `mutex->lock();` without `co_await`, nothing locks and no warning appears. The compiler should flag any call whose result is ignored.

In the AsyncMutex template, `lock()` returns a `boost::asio::awaitable<Access>`. If the caller forgets `co_await`, the awaitable is built and thrown away. The coroutine never runs, so nothing is locked and the guarded value gets touched unprotected. The same quiet loss applies to `create()`, where an unused shared_ptr means a wasted mutex. It also applies to `Access::operator*` and `operator->`, which are pure accessors. I mark all four `[[nodiscard]]`. I am not adding a runtime check, because the compiler can flag a dropped result at no cost. The Access destructor still unlocks through `owner_`.

The same pass covers other headers: `open_listener`, `accept_sessions`, `run_session`, `ConnectionTable::admit`, the limit helpers, the response cache's `answer` and `slot_for`, and the trade-group accessors. Call sites that throw results away on purpose probably need a look, in case they now warn. A test could be a compile check that ignoring `lock()`'s result produces a diagnostic under warnings-as-errors.